Today brisk-sim can only drive the tool with its modelled Watchman and MCU, shaped by a scenario. When a real machine or a brisk run misbehaves, there is no way to feed what actually came off the USB bus back into the tool under the simulator. I want brisk-sim to replay a USBPcap capture in place of the two device models, with a clear error for a bad capture and a warning when the capture is cut short.

In main, brisk-sim parses its options, loads the scenario and calls headset.Build with only the scenario, file name and error string. The Watchman and MCU are always the models. The command-line side is getting a replay file and optional IMU and MCU addresses. The headset side is getting a ReplaySetup that holds a schedule and a start time, which Build takes as an optional pointer. What remains is the glue in main. I load the capture up front, before the clock starts and before anything is attached, so an unreadable or malformed file exits with kExitUsage like other command-line mistakes. I pass the two addresses through as ReplayOptions so LoadReplay can name devices when the capture lacks their descriptors. The schedule goes in a shared_ptr because ReplaySetup holds it as a shared_ptr.

I anchor the replay to the same `start` that main already takes, so the capture's first packet lines up with the run's timeline. A capture truncated mid-packet is still useful. I warn with the count of whole packets and continue instead of failing. Without --replay, Build gets nullptr and nothing changes. Tests should cover a missing file, a truncated capture's warning and its packet count, and a plain run that is unaffected.